When a song is closed while the render thread is stuck inside one of its tract's modules, the pass resumes after the module returns and still calls the remaining effects and synths of the closed song. Once a pass has been given up, the render thread should touch no further module and leave right away, without reaching freed song data.

Today CSEffectChain::EffectAccum walks its elements and runs each enabled, non-held effect's Process or ProcessSilence under an InModule guard. Nothing checks afterwards whether the manager gave up the pass while that effect was stalled. So when a hung effect finally returns after the song is closed, the loop goes on into the next effect, and then into the monitor code, all belonging to a tract that may be gone. The bus and tract loops have the same gap, so they need the same check after each synth, after each bus and after the effect chains.

I will close the InModule guard in its own scope so that the module mark is released before I test GivenUp(mark). If it is set, I return 0 at once. This keeps the check outside the module's own time and stops the walk before the next element. The test should hang the tract's synth, with a probe effect added on its bus, and close the song. It should then pin that the effect process count stays unchanged after the release, that no freed memory is used, and that the thread leaves.